The test sources, and a little of the daemon code, have drifted from a single formatting style. The resource-manager test has transition-table rows and expected-state vectors far longer than the other lines, includes that are out of order, and a constructor call wrapped for no reason. Other tests mix `{a, b}` and `{ a, b }` braces and align trailing comments by hand. Please bring these files into one consistent style so they are easier to read and review, and so later diffs carry only real changes. Test behaviour must stay exactly the same.

The resource-manager test drives `resource_manager` through a `transition_cases` table. Each row holds a name, a start state, a recovery counter, the scripted router results and the expected next state. Many rows sit on one very long line. A few are already wrapped, such as "Registering_CsUnansweredRecoveryCounterTimes" and "Listening_ControlVersionMismatch", so the table is ragged. The `state_lines()` expectations in tests like FirstStartRunsFromDiscoveryToListening and ManagingSocketRetriesUpToTheRecoveryCounter are also huge lines. The fixture's `manager()` helper splits a short `std::make_unique<resource_manager>(...)` call over two lines. The include block puts "settings/module_settings.h" before "daemon/resource_manager.h", which breaks the alphabetical order that the rest of the block follows.

Nothing here is a bug. The cause is hand formatting with no fixed rule. The sibling files show the same drift. Some tests have system headers first and project headers after, while others do the reverse. Some use `log_line{LOG_EMERG, ...}` and others `log_line { ... }`. Trailing comments are padded with extra spaces to line up. The definition of `resource_manager::resource_manager` is wrapped the same odd way as the test call.

I plan to apply one mechanical style everywhere rather than tidy only the worst lines. Project headers come first, in sorted order. System and library headers follow in a separate sorted group, gtest included. Braced initialisers get spaces inside the braces. Lines wrap at the project's column limit, and continuation lines get a fixed extra indent. Trailing comments take a single space instead of hand alignment. A partial hand edit would only start the drift again. A uniform pass also lets a formatter check guard the code from now on, if the project has one. That still needs a look.

Table rows need the most care. When a row wraps, each field must keep its place: the name, the start state, the counter, the script map and the expected state. Some rows move the expected state onto its own continuation line, and others move the script map. The values must stay the same. That includes `times(11, ...)`, `times(2, ...)` and `times(3, ...)`, the pairs of error codes such as `{ 0, QM_ERR_CS_NO_ANSWER }, { 1 }`, and the order of the rows. The same goes for the long `router.calls` expectation in ChangeOnTrialIsConfirmedByAControlRequestFromTheCsOnly, where only the line breaks may move and not the sequence of call names.

Reordering includes has one real risk. A header that relied on being included after another could stop compiling. In the resource-manager test, "settings/module_settings.h" will now come after "fake_router.h". In other tests, gtest and the system headers will come after the project headers. I still need to confirm that these headers each include what they use. I also want the `namespace` brace style in the module-update test to match the rest of the pass, with the brace on its own line.

No new test is needed. The existing suites are the check. They should build without warnings and pass exactly as before, with the same number of transition cases, the same case names in the parameterised output, and the same expected log and state lines. A quick review that the comments in the file-util and prerequisite-version tables still sit beside the right entries will cover what the compiler cannot.